The metrics endpoint now has base-unit vehicle series alongside the older percent and kbps ones. The ratio values print with long round-trip noise, such as 0.29999999999999999 for 30 %. The old series also give dashboard authors no hint of what replaces them. Ratios should read cleanly, and the old series' help text should name their replacements. The tests should cover the new series with the same label handling as the old ones.

Today `MetricsText` emits `zeldownload_vehicle_progress_ratio` by passing `v.nProgress / 100.0` through `FormatDouble`. That function prints with "%.17g", which is exact for round-tripping but shows binary artefacts for most percentages. Progress is an integer percent, so the ratio only ever needs a few significant digits. I plan to replace the generic formatter with one that takes the integer percent and prints `nPercent / 100.0` with "%g". That covers every value from 0 to 100 exactly, with 0 as "0", 100 as "1" and 30 as "0.3". I narrow the helper to the percent case instead of keeping a general double formatter, because a general "%g" would quietly drop precision for any future caller. The speed series already prints an integer via `std::to_string`, so it needs nothing.

The old series' HELP lines need to read "Deprecated: use …" with the new name, which probably means editing those strings where the old series are appended. The test should check both new names for every label variant: the escaped quote, the plain one and the replaced one. It should also check both deprecation HELP lines, before the existing promtool validation runs when promtool is available.